Code that holds a game object only as const, such as a helper that lists the names of its current animation frames, has no clean way to read those frames. It has to wrap the object in the mutable peer. Read-only callers should be able to get the frames while the object stays const.

Today CoreObjectPeer wraps a CoreGameObject in core_ and forwards CurrentFrames() as a non-const member returning a mutable vector reference. The same peer also offers SoundStates() and SetCurrentObjState(), which change the object. CurrentFrameNames receives a const CoreGameObject& yet builds a temporary CoreObjectPeer(object) just to read the frames. That probably needs the peer's constructor to loosen constness, and it hands a read-only caller a handle that can mutate. I want a static overload of CurrentFrames that takes a const CoreGameObject& and returns a const vector reference. CurrentFrameNames can then call it without building a peer.

I'll keep the const_cast inside the peer rather than add a const accessor to CoreGameObject. The peer already exists to reach core internals, and I'd rather not widen the core class. The cast is only sound if CoreGameObject::CurrentFrames() writes nothing, for example through lazy setup, so that still needs a look. The returned reference lives only as long as the object, and callers shouldn't hold it across changes. A test should check that CurrentFrameNames on a const object returns the frame names in order.